The C-heap mixing-contract test fails under ThreadSanitizer. Its heap reports malloc, calloc, realloc and every free, but not the aligned allocations. The posix_memalign and aligned_alloc cases then count one breach instead of two. The test should pass under TSan and still check the full count elsewhere.

Today TheCHeapIsCheckedToo expects exactly 2 breaches for the posix_memalign-then-free case and the aligned_alloc-then-free case. Under a sanitizer heap the probe learns of allocations through the installed malloc and free hooks. ThreadSanitizer fires the free hook for every free but never fires the malloc hook for aligned allocations, so only the free is seen and the count is 1. The other builds still see both events.

I could skip the two cases under TSan, but then the free half goes unchecked. Instead I'll ask the probe whether aligned allocations are visible and expect 2 if so, 1 otherwise. The test then still proves that freeing such a block is a breach. The probe has to detect TSan under both GCC (__SANITIZE_THREAD__) and Clang (__has_feature(thread_sanitizer)). The sanitizer-heap comment should also note the gap. The malloc, calloc, realloc and null-free expectations stay exact.